The database set-up has no way to tell whether the file at a path is still the same file it opened earlier. A file renamed over it, or a new file made under the same name, looks unchanged, so it cannot notice that the database file was swapped out. I want to be able to ask, from the platform layer, what identifies the file now at a path.

The platform header already covers the file work the database set-up needs. It creates a new file exclusively, returning an open handle or AlreadyExists, and it turns a path into UTF-8 text. A path alone does not say which file sits behind it, so I am adding a small value type that compares equal: the volume and the file's number on that volume, both as 64-bit values. I also add a lookup that returns it, or nothing when no file exists or its information cannot be read. I am not comparing names or modification times, because those don't change when one file is swapped for another.

On Windows, I open the file with no access requested and every kind of sharing allowed, so the lookup does not conflict with SQLite's own handles. I also pass FILE_FLAG_BACKUP_SEMANTICS. The file index comes from joining its high and low halves. If opening or reading fails, the result is nullopt and not an error. Tests should check that the same file gives equal identities, that a file replaced under the same name gives a different one, and that a missing path gives nothing.